The texture-map cache's default image reader has no test showing that it actually reads picture files. When the host's image reader header is missing from a build, the default reader quietly becomes a stub that rejects every file, and nothing catches that. I want the default reader always to go through the host's image reader, with 8-bit pixels whose rows run bottom first so that v = 0 is the bottom of the picture. A test should prove that real pictures load with the right channels and orientation, and that a corrupt picture is reported as a failed read.

Today tmap_default_reader is wrapped in a __has_include check on host/korvo_image.h. When that header is absent, the fallback returns false for every path. Any lookup through the default reader then fails, and the cause looks just like a missing file. I plan to drop the conditional and include the host header unconditionally, so a build without it fails to compile instead of shipping a reader that can never succeed. The reader's comment should also state the row order, because the cache's v axis depends on it.

The test writes a small 3×2 PNG with png_write_rgba, storing the bottom row first in the buffer, and makes sure tmap_set_reader(nullptr) yields the default reader. It then checks a few lookups. Channel 1 at (0, 0) should give the first pixel's red as 10/255. Channel 8 at (1, 0) should give the bottom-right alpha as 128/255. A full lookup with mask 15 at (0.5, 1.0) should hit the middle pixel of the top row. Mapping u = 0.5 to column 1 and v = 1.0 to the top row is what pins orientation and nearest-pixel addressing. Using alphas that vary across the pixels also catches a reader that drops or forces alpha.

For the failure path I use the existing corrupt IFF under the test data directory. CaptureLookupFailure should report "Reading of tmap <path> failed", and exactly one command should reach the host's command sink, containing "couldn't open <path>". That message probably comes from the host's image reader, so I am pinning its wording only loosely with a find. Separately, find_or_load in both the tmap and crvdata caches indexes name[0] without a null check. I'll map a null name to an empty string, which then reads as a file that cannot be opened.